Serial ports 1 to 4 do nothing on this system. Selecting one leaves the link closed: sends are dropped and nothing is ever received, so anyone connecting through a modem or a direct serial cable cannot use the program at all. The link should open the chosen serial port at the requested speed and carry traffic over it the same way it does over TCP. That means raw bytes while raw delivery is on, and text-armoured frames otherwise. A port that cannot be opened should still stay closed quietly, without breaking anything. Closing should release the port.

At present `Open` handles ports 1 to 4 by setting the worker's wait timeout to `kPollMs`, logging that the serial port is not available, and returning. Everything downstream depends on `socket_.IsOpen()`. `SendFramed` and `WriteRaw` return early when the socket is closed, and `Poll` bails out the same way. So with a serial port chosen, the worker sits idle. The fix is a real serial back end: a `plat::SerialPort` member that is opened and closed next to the TCP socket. The worker's I/O paths then need to pick whichever line is open.

I want to keep the codec untouched and only route its two ends. `Write` and `Read` are the codec's sink and source, so each gets a branch: when the TCP socket is closed and the serial port is open, write to the port, or read up to the smaller of `Available()`, the caller's cap and a read limit. The send guards become a single `LineOpen()` check covering either line. `Poll` still handles TCP first. When no socket is open it falls through to `PollSerial`. There is no `WaitReadable` on the port, so I test `Available()` instead. In raw delivery mode the waiting bytes go out as one packet, capped at a decoded buffer's size. Otherwise the codec is polled with the text flag forced on, because a serial line always carries the text armour. A failed poll calls `LoseConnection`, the same as on TCP.

The alternative would be a separate serial `ByteSink`/`ByteSource` object handed to the codec. That would change how the codec is driven for one back end. Branching inside the existing `Write`/`Read` is smaller and keeps `LSocket` as the single sink and source.

Opening a port first closes any previous handle, clears the `serialOpen_` flag and sets the poll timeout, since the port has no readiness to wait on. If the open fails it logs the device path and returns, so the port stays closed and sends stay quiet, as before. `CloseAll` must also close the port and clear its flag. The line is 8 data bits, no parity and one stop bit, and I ask for both the DSR/DTR and CTS/RTS handshakes. I also expose `SerialOpen()` for tests, alongside `SocketOpen()`. The header comment describing the link as network-only has to be rewritten.

For tests, the existing command test should point port 2 at a nonexistent device through a test-only path override. It should confirm the port is not connected, `SerialOpen()` is false, and sends are absorbed. A new session test opens a pseudo-terminal and maps port 1 to it. It should check that raw bytes arrive as one packet and that a sent text plus a packet leave as a single armoured line ending in ".\n". It should check that an armoured frame from the far end arrives as its payload, and that `ClosePort` clears `SerialOpen()`. The test should also check that an open serial port does not count as a TCP connection.